The checker stays silent about a record whose first index lies outside every range at which the report reads that record's table. No list of the report ever shows such a record, so the user's data is quietly missing from the output. The check should flag these records and name the index ranges the report actually reads, so the user can move the record into one of them.

At present, check_image flags a statement whose table the report never reads. For an ACCS_REC statement it first calls find_unread_form, and if that reports nothing it falls through to find_in_record. No step asks whether the record's first index falls where the report reads the table. The catalogue now offers index_ranges(table), which gives the first-index ranges (both ends inclusive) taken from the station-row repeats. It comes back empty when other lists read the table too, and in that case the check cannot tell the range, so I stay quiet. I also skip a statement whose first equals catalogue::no_index.

I am writing find_unvisited_index as another short-circuit beside find_unread_form. Once a record is known to be invisible, the per-record findings in find_in_record about how it prints have no point, so I skip them. The message gives the table, both indexes through index_text, and every range written as "a to b" and joined with " and ". Tests should cover an index at each inclusive bound (no finding), one just outside (finding), a table whose index_ranges is empty, no_index, and a table with several ranges, to check the joined text.